Every native function that walks a Python iterator repeats the same dance by hand: call PyIter_Next, wrap the result, and after the loop check PyErr_Occurred and rethrow. When that trailing check is forgotten, an iterator failure can surface later or in the wrong place. Iteration should report errors uniformly and without that per-loop bookkeeping.

In close_coroutines I get an iterator with PyObject_GetIter and loop while Ref::steal_or_null(PyIter_Next(...)) gives a non-null item. Null means either exhaustion or an exception, so after the loop I need `if (PyErr_Occurred()) rt::throw_error();` to tell the two apart. The same pattern is copied across the event handlers, the messenger, the schema generator, the analyzer and the component files. The fragile part is the split: the null check happens in the loop condition, and the error check only comes after the loop.

I'd rather have one helper, rt::next in runtime/iter.h, that returns a null Ref on clean exhaustion and throws when PyIter_Next sets an error. A null result then always means done, and the trailing check goes away at every call site. I'm not adding a range-for wrapper because every site already uses the while-loop-with-declaration form, so swapping the call keeps each site's structure unchanged. The loop bodies stay as they are, including early returns like the one in find_contract. A test should cover both cases: an iterator that raises partway must propagate its exception out of close_coroutines, and normal exhaustion must return None with no error left pending.